The data sheet only supports editing one cell at a time in place. Users also need to clear, cut and paste a selection, and to insert or delete points. Each of these should touch only writable points. It should skip cells whose text would not change. The open table views must stay in step, with their selection and scroll position intact, instead of being reset on every row operation.

Right now the model writes values through setData/commitValue, and it follows the document through refresh(), which reads documentRows and documentColumns and takes over the whole shape. I want three primitives that the sheet commands can call. They leave the undo snapshot and the modified mark to the calling command. setCellText checks isCellWritable and compares the text with cellText. It returns false when nothing would change, so a paste or clear over identical cells stores nothing, and then it hands off to storeCellText.

For rows I call InsertRow or DeleteRow on the document first. Then I check whether documentRows moved by exactly one compared with the cached m_rows. Only then do I signal beginInsertRows(row+1) or beginRemoveRows(row), which keeps views and selections intact. If the document refused the operation, or changed in some other way, I fall back to refresh() rather than trusting a guess. The guard rejects a null document, a set with no columns, and a row outside 0..m_rows-1.

Tests should check that rowsInserted and rowsRemoved carry the exact positions. They should also check the false return on refusal and that no store happens for unchanged text.